The clock lerp builtin gives wrong results when the 32-bit millisecond clock wraps. A start taken just before the wrap looks billions of milliseconds old, so the interpolation jumps straight to the full value. It should treat such a start as a moment ago, as the clock itself does.

Right now builtin_clock_lerp widens vm_time_get() and the start argument to 64 bits, subtracts, and takes llabs. That avoids overflow, but it breaks the wrap. If the start is INT_MAX - 100 and the clock has since wrapped to INT_MIN + 99, the 64-bit distance is about 2^32 rather than 200. The elapsed time then clamps to the duration and the result is the whole value. The distance has to be taken modulo 2^32, the way the clock counts. I will use i32_sub on the time and the start so the difference wraps, then widen that result. The llabs, the clamp to the duration, and the value × elapsed product and its division stay in 64 bits, so the product still cannot overflow.

One edge case remains. A wrapped difference of exactly INT_MIN is still valid input for llabs once it is 64-bit. I will update the comment to describe the wrap. The test should advance the clock past INT_MAX and check that a start of INT_MAX - 100 with duration 1000 and value 1000 gives 200. The existing table rows should still pass.